The library now also provides the luma and RGB waveforms, the vectorscope and the colour-matrix set/get calls, but the tests that load each fresh build (CPU and CUDA) check only the histogram-era exports. The host looks these functions up by their C++ decorated names, so a build that drops one, or exports it undecorated, would break the host unnoticed. I want the fresh-library checks to cover these exports in both builds. I also want them to confirm that the colour matrix reads back as all zeros before the host sets it.

The parameterised FreshLibrary suite loads each library build through a handle and calls dlsym for a list of decorated names it expects to find. It also checks a list of plain names that must not resolve, so it catches a symbol that was accidentally declared with C linkage. Today both lists stop at qv_setup_cuda_context, LUK_Test and CUDA_Histogram. The new scope entry points are declared in the shared header with fixed signatures. The three scopes take (unsigned char*, unsigned int*, void*, unsigned int, unsigned int, unsigned int*, float, bool), and the matrix calls take float*. The host resolves them by the mangled form of those signatures, so that form is what the test has to pin.

I add the seven decorated names to the positive list, with a comment giving the parameter types so the mangling can be checked by eye. For the scopes that is the S0_ back-reference to unsigned int*, then f and b. Both the LUK_ and LU_ spellings of the matrix Set and Get go in. To the negative list I add the undecorated waveform and vectorscope names plus a couple of the matrix names. That is enough to catch a stray extern "C" on that block without listing every variant.

Beyond linkage, the colour matrix has a defined starting state. It reads as all zeros until the host sets it, and that should hold for both builds. I resolve the Get export through the existing symbol helper as bool(float*), fill the buffer with 7.0f so a call that copies nothing is visible, and expect every value to be 0.0f. The edge case is a machine without a GPU. There the CUDA build's copy fails and returns false, and the test should skip rather than fail. A false return from the CPU build is a real fault, so on false I first expect that the parameter's name is "cuda_build", then skip. I need std::fill, std::begin and std::end, so this file also includes <algorithm> and <iterator>.

The error messages themselves belong to the real-library tests, which check the exact "CUDA Colour Matrix Copy Failed" text and that nothing is copied back. This suite stays with what a freshly loaded library exposes and its initial state. The new test also depends on the build parameter's name string being "cuda_build", which still needs confirming against library_builds().